Leaf stores may now wait in the cache and reach the file only when their slot is reused or at the next sync. Lock-free peeks must therefore never take an answer from a file page that the cache holds in a newer form.

Today nidx_peek reads a leaf from its cache slot when the slot's count is even and the slot holds that leaf. In every other case it reads the file. That was sound while the writer changed the file only inside a change of the handle's count (a split) or one page at a time. Now nidx_put_page can keep a leaf dirty in its slot, and the file's copy is older until write_kept runs. A slot whose count is odd may be taking leaf n as such a kept image. The file then holds a stale leaf, and a peek could report an entry as missing when it is present.

So, while q0 is odd, I leave found at -1 ("cannot tell"), and the caller probably falls back to the locked path. When the count is even and the slot holds another page, reading the file stays correct. A kept leaf stays in its slot until it is written, and free_slot writes it before begin_slot hands the slot to another page. A test should peek a key just added in place, before sync, while that slot is being refilled.